Footer sums in the stock grid call the four-decimal rounding for every loaded row, and each call builds and rounds decimal text. With many rows this slows loading. The rounding should get much cheaper for ordinary values while giving exactly the same four decimals as today.

Today fixed4 returns NaN, infinities and zero unchanged. Every other value goes through fixedParts to split it into integer and fraction text, then through roundDecimal to four places, and is then parsed back. The result is exact, but it costs string work for every row. I want arithmetic for the common case and the text route only as a fallback. I can't just multiply by 10000 and round everywhere, because the binary value can sit just on the wrong side of a decimal half.

For magnitudes below 1e7, the scaled value is within 10^-4 of the exact decimal. So if the fraction part of size times 10000 is more than 1e-3 away from 0.5, rounding to nearest must agree with the text result. I take the floor, add one when the fraction is above a half, divide by 10000, and restore the sign. Values near a half, and magnitudes of 1e7 or more, still take the text route. A test should compare the fast result with the text result for both signs, for values just either side of x.xxxx5, and for values on either side of 1e7.